The per-agent status rows in the panel can't be translated. Each signal's reason reaches the UI only as an English sentence built inside the detector. The row code even works out "out of reach" by checking whether that sentence ends with a known suffix. Verdict-driven signals and out-of-reach signals should tell the UI what kind of reason they carry, plus any variable detail, separately from the English text. The app can then word them itself in any language. The English shown where library texts are used must not change.

Today `applyVerdicts` fills `signal.reason` from `verdictReason(verdict)`, which puts the app name and a state phrase together into prose. `detectPerApp` swaps in `outOfReachReason` when an app has no verdict but is out of reach. The only structured thing downstream gets is this string. The row builder infers out-of-reach by checking `reason.ends_with(ActivityDetector::onlyCPUSpeaks)`, which is fragile and only works for English. Other detectors, such as the session detector and the accessibility one, are being given a `reasonCode` and a `reasonDetail` on `ActivitySignal`. The verdict path here has to follow suit, or its rows would fall back to `unspecified` and go untranslated.

I'm adding a companion `verdictReasonCode(verdict)` that mirrors the branching in `verdictReason`. Waiting comes first and always maps to `waitingForAnswer`. After that, the switch over `AgentVerdictSource` distinguishes working from idle for the status record, screen, conversation and hook sources. It gives fixed codes to oneShotRun, startUp, lock, toolRun and leftBehind. `hook` and `hookWithoutCancel` share codes. The alternative is to parse the sentence back into a code, and that is the same fragility I'm removing, so I keep the English sentence beside the code rather than replacing it. A fallback return of `unspecified` after the switch covers values the switch doesn't handle.

Both sites clear `reasonDetail`. The signal may come from an earlier detector, such as a screen phrase or a CPU reading, and may already carry a detail. Leaving it in place would attach a stale detail to the new code. The verdict sentence carries no separate variable apart from the app name, which the row already shows. The out-of-reach override sets `ReasonCode::outOfReach` together with the existing reason and `decidedBy = cpu`, so the row builder can test the code instead of the suffix.

A test should loop over every `AgentVerdictSource` in both working and idle states, plus waiting. It should check that each code's English wording through the app's reason texts equals `verdictReason`. That catches a wrong mapping or a code that has no words. The out-of-reach path should be checked to carry its code. The row builder and `ReasonTexts` need matching updates.